On free-threaded builds, the quick check for a logger object whose logger refuses a call never skips anything today, so each such call goes down the exact path. The build should remember those logger objects, so that refused calls return quickly, as they already do with the GIL. The result must stay correct under concurrent threads and after a fork.

Today, on free-threaded builds, quick() and remember_self() do only what the GIL build does, and that work is gated on dicts_watched. start() never sets dicts_watched on this build; it only makes the cache and starts the kwdefaults memo. The watched-dict machinery lives inside the dict memos' translation unit, in an anonymous namespace: the epoch counter, the watcher id, and begin_write, which is the seqlock-style writer that flips a counter to odd. The fit memo's Entry is hidden the same way. I want a new quick memo that reuses all of this rather than standing up its own watcher and epoch. That keeps to one watcher id and one epoch that every event moves on, so invalidation stays consistent.

So in the header I expose memo_epoch() as an acquire read and move_memo_epoch(), which forget() calls after a fork. I also expose memo_watch(), which clears the error and returns false when it cannot watch, plus begin_write and a header-inline end_write that stores was + 2 with release. The existing writers switch to end_write. The fit memo's FitEntry comes out of its anonymous namespace, so that an entry can be kept by reference along with fit_holds. A test should check four things: a refused logger is skipped, a shadowing attribute named after a path method breaks the memo, a dict edit moves the epoch, and calling forget() invalidates.